When a second start hands an "at HH:MM" command to a Dormivo that is already running, the clock time is read by the running instance's clock and time zone. The caller's time zone can differ from the running one's. The time should be the one the caller means, in the caller's zone. Nights that skip or repeat an hour (summer time changes) must also resolve to a defined instant.

Today handleProgramArguments reads the arguments and passes the ProgramCommand to askRunningDormivo. That helper builds a QCoreApplication and calls SingleInstance::askRunning. The At command travels with only its QTime, so the receiver turns it into a countdown by its own clock. The old minutesUntil worked from a QDateTime "now" in some zone. The receiver's zone is the wrong frame when it differs from the caller's. The fix is for the caller to resolve the instant before handing over. I copy the command into a mutable value. For Kind::At I fill command.until with nextClockTime(command.at, the current msecs since the epoch, QTimeZone::systemTimeZone()). The running side can then count to a fixed epoch instant, whatever its zone. Computing on the receiver with a passed-along zone would also work, but shipping an absolute instant is simpler and cannot drift.

I also inline the small helper. It only wrapped the QCoreApplication lifetime around the call to the renamed SingleInstance::ask. A scoped block keeps the application torn down before the optional answer is used. The receiving code and commandArguments still need a look to be sure until is carried over. Tests should pin down a zone other than UTC, a skipped time counting to the jump that night, and a repeated time counting to its first showing.